The process-wide device kind filter gets changed by a driver option while search threads are reading it. Today its caller's list and registry restrictions are plain public sets, so those reads and writes race. A search may see a half-updated set, or two kinds added at once may lose one. I want the filter to be safe to change while it is being read, with no change in what it allows.

Right now TDeviceKindFilter keeps AllowedKinds and RegistryRestrictions as public TDeviceKindSet fields. AddDeviceKind calls Include on the field in place. The constructor fills RegistryRestrictions from ReadRegistryRestrictions, and Clear is said to empty the caller's list and read the registry again. Nothing orders these writes against IsAllowed and GetAllowedKinds running on search threads. A set already converts to and from a uint32_t mask (Mask() and the mask constructor; kNoKindAllowed is bit 31). So I plan to keep each set as a std::atomic<uint32_t> and rebuild a TDeviceKindSet on every load. I prefer that to a mutex because IsAllowed sits on the search path, and a single word is enough for each set.

AddDeviceKind then has to move out of line as an atomic read-modify-write, most likely a fetch_or of the kind's bit, so that concurrent adds keep every kind. Clear has to store both atomics. The fields become private, with const accessors of the same names. Every caller that reads them as fields has to change to a call, and I still need to find those callers. Atomics also make the class impossible to copy or move, so I need to check that nothing copies the filter. A test should run AddDeviceKind in several threads while others call IsAllowed, then check that no added kind is lost. It should also check that Clear leaves the caller's list empty and the registry set re-read, and that GetAllowedKinds gives the same results as before.